When I press a key to choose another entry in a list and then click Play (or another transport button, or a media key) before the list has raised its Click, the button acts on the old entry. The key's Click then runs behind it and opens the file again. The choice I made first should be taken first, and Play should play the entry I just chose, opened only once.

Today ListBox::userInput bumps choices_ and queues a lambda with a queued invokeMethod. That lambda raises Click, and DblClick if asked for, only when the event loop reaches it. A transport handler that arrives in the same batch runs before that lambda, so Play sees the old state, and the queued Click later opens the new entry behind Play's back. The pending choice lives only inside the lambda, so nothing can raise it early. I'll store it on the list as an optional Pending and keep a static set of lists that have one waiting. A static raisePendingChoices() then lets each MMC handler flush those choices at its start. The queued lambda stays, but only raises the Pending if its choice number still matches. raisePending clears the Pending before it raises anything, so the Click can't run twice.

There are edge cases. setListIndex has to drop a pending choice. The destructor has to remove the list from the set. Raising a Click may destroy the list, so I guard with a QPointer before DblClick. I iterate over a copy of the set and check that each list is still in it, because a handler may change the set.

Play's reopen path must skip when an open is still waiting on its disk. Otherwise the entry is opened twice, so MMControl probably needs something like isOpening. The buttons probably need refreshing when the current row changes.

A test should press Down, then click Play at once. It should check that b.wav plays, that it is still playing after pumping events, and that it was opened exactly once.